When an old file has two analysis steps sharing one procedure object, the upgrade gives each step its own copy. But a load's step record (kloC_StateQuad) and a step name/procedure pair still end up pointing at the first step's copy. Each record should point at the copy belonging to the step it names. Otherwise loads and steps get mixed up after upgrading.

Right now the 203 version of kloC_StateQuad binds no conversion. Its "procedure" keeps the old procedure object, and the converter's redirect stage points it at the step row that object moved into. When the writer stored one procedure object for several analysis steps, each step gets its own copy during the move. The redirect can only follow the object to one destination, which is the first copy, so every record sharing it lands there.

The record already carries "stepName". Before the redirect runs, I can use that name to re-point "procedure" at the step row found under it in the step container's "steps" map. The redirect then follows that step to its own copy. kprC_StepNameProcedurePair has the same shape, so I register one shared kprC_PointAtNamedStep, declared in the upgrade header, on both versions instead of writing a conversion per class.

The swap happens only when the named step's own "procedure" equals the record's. If the name is unknown, or the field kinds are wrong, the value is left alone and the record keeps the first copy.

The test should share one procedure across two steps and check that records naming Step-1 and Step-2, in either order, reach copies 0 and 1. An unknown name such as Step-9 should reach copy 0. It should also check that exactly two StaticStep rows exist.